The mixer's level and gain controls show raw numbers that mean nothing to someone used to the console. Hovering a control should show its value in console units, for example "Console level: 0.0 dB", "-inf dB" at the bottom, and a note such as "above the console's +60 dB" when a gain goes past what the console allows. The text must stay current however the value changes. Merely hovering must never count as operating the control.

Program 28's window has level controls such as 84, 117 and 149, and gain controls such as 156. Today they probably carry no tooltip at all, so an operator sees only the numbers the program writes. The window already turns a state of 75 into the field text "75", and somewhere it must map raw values to the console's dB scale. I will reuse that mapping rather than invent a second one. The test pins several points: 75 gives "0.0 dB", zero gives "-inf dB", the End key on 116 drives 149 to "+10.0 dB", the default gain reads "-12.0 dB", and text "150" on 156 gives "+96.0 dB, above the console's +60 dB". Signs must be explicit on positive values, with one decimal place.

I could build the text on demand inside a ToolTip event handler. But the test reads toolTip() directly, and other code may do the same. So I will keep the property up to date at every change path: creation, SetControlState, SetControlText, and user input such as keyboard steps on a linked control. That means hooking the same place that already keeps 117's text in step with 84.

The other risk is that a help event reaches the code that reports user actions. After pumping, I send a real QHelpEvent to 84. The test then checks that PollEvent returns 0 and that 117 still reads "0". This catches any tooltip refresh that writes back into the value or queues a program event.